When samples are read backwards through the movie source, the decoder is decoding the previous group ahead while the current group's bytes and pictures are handed out. Asking for a sample's bytes then stops that ahead work, which wastes it. A sample the worker never read, or read long ago, should instead come from the caller's own reader and leave the worker running.

Today sampleBytes first tries recentSample. If that fails and a worker is joinable, it waits on awaitOrStopAhead, and if the sample still is not there it calls stopAhead unconditionally. When a cache of about a group and a half is read backwards, the worker is decoding the group before while the current group is served. Every request for a current-group sample that has dropped out of recentSample therefore stops the ahead decode. My plan is to wait on the worker only when the index lies within aheadFirst_..aheadLast_. Otherwise, while a worker is still running, sampleBytes returns false so the caller reads the sample elsewhere, which the header comment needs to describe.

A worker that has already finished (cache_.aheadEnded()) should not count as running. So I want a joinEndedAhead helper that only joins it, and decodeAheadOf can use the same helper in place of its present stopAhead call. The test should read both groups of a two-group movie backwards with QEL_BACKWARD_CACHE_MIB set to 4. It should check every sample's packet bytes and picture against ffmpeg.